When several workers scan a large file, they take turns cutting the next batch of records (or plain-text chunk) under one shared lock. Cutting reads the file through its mapping, so the page faults of the first pass over each part of the file happen while that lock is held, and every other worker waits. Workers should spend their time decoding and scanning, not queued behind one another's page faults. Hits, counts, samples and messages must still come out in file order, and a cancel must still stop all threads promptly, including any that are idle.

Right now `WorkerLoop` calls `Cut`, which takes `cutMutex_`, checks `cancel_` and `cutAt_ < fileSize_`, stamps `seq` from `batchesMade_`, and then runs `CutX6` or `CutPlain` while still holding the lock. Those routines walk the mapped bytes to find record boundaries or line marks, so the first touch of each region, with its page faults, is serialized across all workers. The fix I want is to move cutting out of the workers. A single cutter thread owns `cutAt_`, `plainParagraph_` and `batchesMade_`, needs no lock for them, runs ahead through the file, and takes those first-touch faults itself. Workers then pull finished batch descriptors from a queue.

I am leaving the queue unbounded and putting no backpressure on the cutter. A descriptor holds only records' places in the mapping, not the bytes, so holding one per batch of the file is cheap. Running ahead as far as possible is also the point: it warms the pages before the workers reach them. Each batch becomes a `unique_ptr` pushed into a vector indexed by a head counter, and a worker drops its batch once the scan is done. Merging is still keyed by `seq`, so the output order does not depend on which worker finishes first.

The delicate part is waking threads correctly. `NextBatch` waits on the condition variable until there is a cancel, a queued batch, or `cutterDone_`. It returns nullptr on cancel, and also when the cutter is done and the queue is empty. `Cancel` has to set the flag under `queueMutex_` and then call `notify_all`, so a waiting worker cannot miss the notice. The cutter checks `cancel_` on each pass, sets `cutterDone_` under the lock, and notifies everyone. In `Start`, the cutter must count in `running_` (workers + 1) and call `ThreadDone`, probably so that `Wait` also waits for it. Tests should check that output is identical across worker counts and against a single worker, for both record files and plain files. They should also cover an empty file, and a cancel issued while workers are blocked waiting, confirming that `Wait` returns.